Several test files each carry their own small helper for temporarily setting an environment variable and putting it back afterwards: a local ScopedEnv in the platform tests, a WINEPREFIX-only class in the send-backup tests, and a TZ-only TimeZone in the shared test support. They differ subtly, so tests behave inconsistently. I want one shared scoped-environment helper that every test uses.

In this platform test file, ScopedEnv is defined locally in an anonymous namespace. It saves the old value from getenv, then sets the variable or unsets it when given nullopt, calls tzset on every change, and restores the old value in its destructor. The copies elsewhere have drifted. The WINEPREFIX class never calls tzset. The TimeZone class records whether there was an old value in a separate bool. Because this local version already handles unset values and refreshes the time zone, it is the one to promote into the shared test support, next to TempDir.

Here I include the shared header and bring in glb::test::ScopedEnv with a using-declaration. That way the existing call sites keep the same constructor shape: a name plus an optional value. I need to confirm the shared class also calls tzset after every set and restore, because the TZ-based zip timestamp tests depend on it. The existing tests here that pass nullopt to unset a variable should keep passing unchanged.